The audio tests on the operation page leave two behaviours unchecked. First, a drop onto a tile that already plays a source is tested only for the case where the same source is dropped again. Nothing checks that a different source replaces the route on the same channel and keeps that channel's volume. Second, nothing checks what happens when a mode recall opens several audio routes and the data server refuses one of them. The recall should stop at the refused route and show a single error box. Both behaviours should be covered so they cannot regress without notice.

The drops test runs a table of rows, each with a tile index, dropped text and expected message box. It decides whether an open was sent from the condition "no box and tile == 2". When an open was sent, it checks that channel 3 opened with param 0, and it works out the displayed name from whether the signal is kPodium. That logic only fits drops onto the empty third tile. The "already routed" row drops the microphone onto tile 1, which already plays it, and expects nothing to happen. No row covers dropping a different source onto an occupied tile. That is the case where the route should be replaced on channel 2 and the volume of 60 kept.

I want to add that row, which means the expectations must come from the data. I add three columns: channel, param, and the expected tile string. The row is sent when channel is at least 0. Open.channel and open.param are compared to the columns. The tile at the dropped index must equal the shown string, and the tile's label_Input must equal the second colon-separated field of that string. The existing rows move over mechanically. Refusals and "already routed" get -1. The two successful drops onto tile 2 get channel 3, param 0 and the same strings the old code built. The new row drops kPodium on tile 1 and expects channel 2, param 60, "2:主席台电脑:on:60". I think this is better than adding a separate test function, because the drop path is the same and a table keeps the cases side by side.

For the recall, the existing recallWithAMissingSignalAndARefusedOpen builds a changed 日常监控 mode inline. It pulls modes out of demoResources, edits element 0, and writes everything back. A second test needs the same plumbing with a different edit. So I factor it into a helper, withDailyMode, that takes a callback to edit the daily mode object, and I rewrite the existing test to use it. Its behaviour should stay identical. Only the windows[1] signal swap moves into the lambda.

The new test, recallStopsAtARefusedRoute, replaces daily's audios with three routes: kMusic on 1, kMicrophone on 2, kPodium on 3, all at param 40. It then asks the simulated store to refuse AudioOpen via refuseAudio with a count, double-clicks the mode row, and records the channels of every AudioOpen payload. With 0 refused, all three open in order and no box appears. With the first open refused, only channel 1 is attempted and exactly one "音频操作失败" box shows. The point is that the recall stops rather than carrying on and stacking up errors. I am assuming refuseAudio with a count refuses that many requests from the start. That needs a check against the sim store before I rely on it. A row for refusing the second route could come later. Two rows are enough to pin down "all succeed" against "stop at first".

A test for the order of opens also pins down their order, which is the list order in the mode. That is what I want, since recall should replay the stored routes as they are stored.

Separately, the wheel test in the audio view test relies on the slider having steps. I give the slider a single step and a page step there, so the test proves the tile suppresses the wheel instead of passing only because the form leaves the slider without steps.